The LV2 binding still follows the old single-lock model, while the rest of the framework is moving to a split where the audio thread never waits on work done elsewhere. In LV2, instance setup runs under the audio lock, and restoring state holds that same lock while it deserialises the whole chunk. Editor edits that no longer take the lock can also go unapplied in `run`. LV2 should behave like the VST 2 binding: host state and setup work must not stall audio, restores must block it only for a moment, and every editor change must reach the next block.

Right now `LV2CreateInstance` takes the plug-in mutex from `GetMutex()` while it replays the VST 2 open sequence: fill free slots, open, sample rate, block size. `RunBlock` locks `mMutex`, maps changed control ports and reads `mBlockSize` directly to size its pieces. `Save` copies the values under the plug-in mutex and runs the host's store without it. `Restore` already validates every value against its range before taking `mMutex`, but then calls `UnserializeParams` under the lock, which reads the chunk a second time. After that it calls `RememberParamsAsControls`, still under the lock.

The framework now has two locks. `mStateMutex` covers non-audio host work and is never taken by the audio thread. `mMutex` is held by every block and taken elsewhere only briefly, never while allocating. Setup is state work, so `LV2CreateInstance` should take the state mutex via `GetStateMutex()`. The effect is not connected yet, so audio cannot contend anyway, but the lock order stays consistent.

`SetParameterFromGUI` no longer locks. It queues the change, and the mutex drain maps the queue when the mutex is released. A change queued while nobody holds the mutex, though, has to be picked up by the next holder. So `RunBlock` calls `ApplyQueuedParamChanges()` first, then `MapChangedControls()`, so that control-port moves since the last block are still mapped in the same block. The block size is probably no longer a plain field readable without the lock it used to imply, so I read it through `GetBlockSize()`.

For `Restore` I keep the parsed values rather than discarding them. I allocate a `std::vector<double>` of `NParams()` before any lock and fill it during the validation pass, which keeps the existing checks: a bad read or an out-of-range value still returns `LV2_STATE_ERR_UNKNOWN` before anything changes. Only then do I take `mMutex`, for as short a time as possible. Inside it I `Set` each parameter and call `OnParamReset()`, which probably remaps every parameter the way the old unserialise path did, though that needs a look. I also call `RememberParamsAsControls()` there, so equal control values are not treated as changes. `RedrawParamControls()` stays outside the lock. I considered keeping `UnserializeParams` under the lock, but it re-reads the chunk and does more than the hand-over needs. An effect with zero parameters simply gets an empty vector.

`Save` itself does not change, but its comment now says the values come from the parameters' atomics, so `run` never waits on a save and the host's store runs with no lock held. I still need to check that `SerializeParams` actually reads atomics and takes no lock.

Tests should pin down several things. A GUI parameter change made between blocks must take effect in the very next `run`, with the control-port path working as before. A `Restore` with a value out of range or a truncated chunk must leave every parameter untouched. A valid `Restore` must set exact double values that survive later runs whose controls are unchanged. A block-size change must be reflected in piece sizing. And `run` on the audio thread must never block while setup or state work holds the state mutex.